Redrawing a categorical column of str values under differential privacy is slower than it needs to be. Each redraw builds a temporary object array and fancy-indexes it, and then pandas copies the resulting column again when it is assigned. The noise drawn must stay exactly the same. Only the extra per-row work and the extra copy should go.

Today `redraw`, for str values, turns the numpy values into a list of str with `tolist`. It wraps that list in an object array with `object_array_of` and indexes it with the indices from `choice_indices`. `categorical_column` then hands the result to `work.replace`, which goes through pandas' `__setitem__`. Per the `WorkFrame` comment, pandas' sanitising step only copies a float64 array, and for an all-str object array it likewise infers nothing. So that path costs a generic take plus a copy. I'll write the take myself: make an empty object array and fill each slot with a borrowed list item after a `Py_INCREF`, so every row points at one str per category. The indices come from `choice_indices`, but I still bounds-check each one and throw an index_error before touching the item.

Every slot that is never filled stays NULL, which numpy treats as empty. That makes an early throw harmless. The fast path only applies when the indices convert to a 1-D int64 array; otherwise I keep the old fancy-indexing fallback. `replace_with_new` has to take a general `py::array` in place of a float64 array, and I'll update its comment to match. `categorical_column` uses it only when a str tally exists. A test should check that output values and dtype match the old path for str columns, and that non-str columns are unchanged.